The graph benchmarks only measure pieces in isolation: a bare graph, a frame, a scroll bar, channels drawn onto an image. None of them measures a graph window the way the program actually shows one, at full-HD size, with a time axis, two Y axes, grid lines, several channels split between the axes, a legend and a title. Edits made through the window's command mechanism are not covered either. We want a benchmark setup that builds such a realistic window once and can time painting and editing it, including undoing the last edit.

Today the benchmark support code can generate noisy sample data with MakeSamples and compute the plot clip of a graph. It has no fixture for a full window. A WndGraph has to be created, the graph it owns has to be populated, and it has to be painted at least once before any timing is meaningful. Because building that is costly, I want a single scene made on first use, through a function-local static behind TheWindowScene, which also calls EnsureApplication first so that a QApplication exists before any widget is constructed.

For edits, the window routes commands through ExecuteCommand. To undo an edit, a benchmark needs the Cmd object that was last executed. So I subclass WndGraph as BenchWindow, override ExecuteCommand to run the command when asked and to keep it in lastCommand, much as the program's history does. I could drive edits by calling graph methods directly, but that would bypass the command path the benchmarks are meant to exercise.

The scene resizes the window to kWidth by kHeight and calls Create. It takes the time axis and the left Y axis that the window already makes, and adds a right Y axis made by the graph's factory. Ranges are set so that the time axis spans every sample and both Y axes cover -30 to 60. Grid lines are turned on for the time and left axes through their command, run directly. There are kChannels channels, alternating between the left and right axes, and then the legend and a title. I process pending events before repainting, because the window only shows after handling its first events; a paint before that would probably do little. Keeping the channels in the struct lets benchmarks change them later. A check worth making is that after construction the graph has kChannels channels and two Y axes, and that a repaint does not fail.